korvcmp-report writes HTML, Markdown and JSON, but it has no way to hand its findings to code-review tooling. A CI job that wants lost coverage and uncovered new code shown as annotations has to run korvcmp-lost separately, and that tool says nothing about new code that is not covered. The report should be able to write a SARIF log (`--sarif`) and a GitLab Code Quality report (`--codequality`) in the same run. Both must agree with korvcmp-lost on every lost item. They must point at listing 2's lines even in edited or moved files. And a run that fails must leave them untouched.

Today the report tests build a model through `modelOf`, which wires a `ReportCollector` into `compareListings` and returns the `ReportModel`. The model keeps only the first `ReportModel::kKeptLostItems` lost items and counts the rest. So findings cannot be produced afterwards from the model on a large listing. They have to be written while the listings are compared, which means the collector needs somewhere to send each finding as it meets it. I'll give `modelOf` an optional string for the SARIF log. I'll attach a findings writer to the collector with `writeFindingsTo`, and finish the writer with listing 2's path after the collector finishes. The existing callers keep working unchanged because the new parameter defaults to none.

The strongest check is agreement with korvcmp-lost. A small `lostSarif` helper can feed the compared listing through `ComparedListingScanner` into a SARIF `FindingWriter`. A `sarifResults` helper can pull out one rule's results, one per line. The report's lost-coverage results must include every one of korvcmp-lost's, byte for byte in place, words and fingerprint. The report also adds one result for each lost item of an edited or moved file, so the total equals the compared listing's lost items plus `alignedLost`. The order cannot be compared: sections of the same file are compared when listing 1's copy is read, so results arrive in a different order. I'll sort both sides and use `std::includes` instead.

Edited files need their own test, because korvcmp-lost has nothing to compare them against. Using the hand-aligned sample the HTML page test also uses, one section should give two lost items and one uncovered added item, all at listing 2's line numbers (15 and 16). The second lost item belongs to a function introduced by a `#line` directive, so its location must be the file that directive names (src/b.inc), not src/a.c. Kept and deleted items give no finding, and the deleted `return 1` must not reach the Code Quality output. The SARIF driver must be named korvcmp-report and must declare the uncovered-new-code rule. The Code Quality descriptions should read "Lost coverage: …" and "New code not covered: …".

On the command line, both options take a file. Standard output is refused ("--sarif writes a file", "--codequality writes a file") because other outputs may already use it. Each must clash with the others on the same path, through the same normalisation that catches `sub/../s`. Neither may name listing 2's file or point inside the HTML directory. These cases extend the existing option and placement tables.

For placement, `writeOutput` already writes a regular file beside its target and renames it into place. These outputs are opened before the comparison and closed after it. So I'll pull that open-and-rename logic into a small guard, `ReplacedOutput`, that abandons the file when it is never closed. Then a fatal error mid-run leaves whatever was at that path as it was. The run tests should confirm this: after a good run both files exist, and after a bad listing 1 neither does. Each file is removed afterwards so the directory-entry count stays unchanged.

What still needs a careful look is the collector's handling of edited sections. Their findings come from the alignment rather than the compared listing. They must use listing 2's lines and the moved or renamed function's real file, or the counts above will not match.